The dialog controls header includes its custom widget headers with paths relative to a "ui" directory. Those widgets now live under "gui/ui", so the header has to find them there. Otherwise it breaks the build, or depends on include paths that no longer fit the project layout.

This header, which gathers the control classes of every dialog, pulls in eight custom widget headers: mycheckbox, mycombobox, mylistbox, mymultilineedit, mypushbutton, myradiobutton, myradiobuttongroup and mysinglelineedit. It uses "ui/..." paths for all of them. That only resolves if some include directory sits directly above "ui". The widgets are meant to be reached as "gui/ui/...", probably because the sources are being organised under a gui tree and the include root is the level above it. I could add "gui" as an extra include directory instead. But that would keep two ways to reach the same headers and hide where they live, so I prefix each path with "gui/".

The Qt includes such as QGroupBox and QLabel stay as they are. Other files that include these widgets with the old "ui/" prefix probably need the same update, and the build's include directories need a look to confirm "gui/ui" resolves from the root. The test that matters is a clean build of every translation unit that includes this header.